When the flasher runs on Windows, environment variables holding non-ASCII text are mangled. An operator name like "Jürgen Müller" reaches the log as different bytes, and a log path with "Prüfung" ends up writing to some other file. Both values should be used exactly as set, so the records show the right operator in the file the user named.

Windows stores the environment as UTF-16. If the program reads variables such as KESTREL_OPERATOR and KESTREL_LOG through the narrow, code-page-based interface, anything outside ASCII gets converted to the local code page. Because the rest of the program probably expects UTF-8, the operator name is written to the log as the wrong bytes, and the log path names a different file. An earlier test already covers a non-ASCII file path given as an argument. The environment needs the same treatment: read the wide form and convert it to UTF-8 before the value is used anywhere. I still need to find every place that reads these variables so none of them stays on the narrow path.

The test should run under Wine with both variables set to umlaut strings. It should write to a log called Prüfung.log and require that this exact file contains the line "operator: Jürgen Müller". One check then covers both problems: the log landing in the right file and the operator text being kept as given. The test unsets both variables after the run so later tests are not affected.